Our frequency sweeps run on one fixed mesh, yet every frequency rebuilds the whole sparse system from nothing. That includes the sparsity pattern, which depends only on the cell numbering and never on the frequency, so the same row pointers and columns get recomputed at every step. I want the assembly available in two halves: lay out the pattern once per mesh, then fill in the values and load for each frequency into the same arrays. The result has to match the one-shot assembly bit for bit, signed zeros included, whatever the arrays held before.

Today global_sist does everything in one pass. It clears the load and the row pointers, sorts the 20 numbers of each cell, builds ia and ja as the union of each unknown's cells, clears the positions the pattern does not reach, and then visits cells j outer, k inner. For each element entry it finds the position by a merge-walk against the sorted cell numbers and stores it: the first contribution is stored as is, later ones are added. Steps 2 and 3 depend on xnod alone, yet a sweep pays for them at every omega. The function also works through a shared AssemblyScratch.

I am splitting the function. global_pattern produces ia and ja and zeroes positions ia(n+1) through 50*n of ja and avec. global_values writes avec at the stored positions and rebuilds rhs_m from zero, and it writes nothing else. global_sist then becomes one call after the other, and the cell sort moves into a helper, sort_cell_numbers, that both halves can use. The code suggests another route: keep one entry point and cache the pattern in the scratch, keyed on the mesh. I am not taking it, because that kind of hidden state goes stale when a different mesh is assembled in between. So global_values must depend only on the ia and ja passed to it, and redo the sort from xnod itself if it needs one.

Overwriting from scratch works without first clearing avec. Every stored (r,c) belongs to a shared cell, so it always receives a first store, and no value from an earlier frequency can survive or be added to twice. The load is different: its clearing moves into global_values, since the load is summed across cells. The cleared tail belongs to the pattern half, and global_values never writes it. This is why the test comparison has to cover all 50*n positions and not only nnz.

For edge cases, the 1x1 mesh is the smallest. Omega 0 makes every friction term vanish, so any leftover value from an earlier frequency would show. With b12 zero, the frictionless cases produce signed zeros, and only a bit-level comparison catches an order-of-summation change. The split must keep the exact term order for these to match.

In the test file I add a dcomplex overload of same_bits and an identical() assertion that reports the first differing position. I also add assemble_split and revalue helpers around the new calls. The first test checks, on meshes 1x1, 3x2, 2x2 and 5x4 at omegas from 0 to 1e3, that the split result equals both global_sist and insertion entry by entry.

The second test starts from the system at 2e3 and re-values it at 50, 0 and back at 2e3. It checks each result against a fresh assembly, checks that ia and ja are untouched, and checks that the values really changed, so the test cannot pass vacuously. The third test lays out the pattern for 3x2, then assembles a 2x3 mesh with the same unknown count, then re-values the 3x2 system. It must match a fresh 3x2 assembly, and the two meshes must differ, or the case proves nothing about leftover scratch state.